The STRING and STRING2 record decoders each carry their own copy of the same framing loop: read a 16-bit little-endian length, note where the record starts, step past the length, and stop with a log message when a single stray byte is left at the end. Any fix to that framing has to be made twice, and the copies can drift apart. I want the framing handled in one place and shared by both decoders. Decoded strings, truncation handling, PLC5 padding and the lone-byte log must stay exactly as they are today.

Today `StringRecords` and `WideStringRecords` each open with the same `while (pos < len)` loop. Both check `len - pos < 2`, which in `WideStringRecords` calls `LogLoneByte()` and breaks, and `StringRecords` probably does the same. Both then record `start`, read `declared` with `eip_GetLitEndian16`, and advance `pos` by 2. After that the decoders differ. `StringRecords` cuts the count to what remains, then either copies raw bytes or, for PCCC/PLC5, byte-swaps word pairs, rounds up to an even length and may jump `pos` forward to a padded record end. `WideStringRecords` cuts to whole UTF-16 units and converts them, using `start` to report a bad record.

I'll move the shared header handling into a small function template that takes the body as a callable. The callable gets `start` and `declared` by value and `pos` by reference, and it is responsible for moving `pos` past the record. Passing `pos` by reference matters because the PLC5 path moves it in non-uniform ways: by `count + (count & 1)` capped at `rem`, and then possibly to `recordEnd`. Having the helper compute how far to skip would force the padding rules into shared code that STRING2 does not need. A template costs nothing at run time and lets the lambda capture by reference. `std::function` or an iterator object would be heavier and would not fit the "body moves pos" contract any better. Inside the lambda, the early `continue` in the non-PLC5 branch becomes a `return`, which still moves on to the next record.

The edge cases carry over as they are. Empty input never enters the loop. A trailing single byte is logged once and ends the walk. A declared length longer than the remaining data is still handled by each body's `CutToAvailable` call, whose messages stay as they are. One thing I must keep true is that every body advances `pos` by at least the two header bytes, which the helper does before calling the body, so the loop always makes progress even when `declared` is zero. Neither function's signature changes, so callers should need no edits, though I'll still check for any other copy of this loop elsewhere that could use the helper.

Tests should pin the outputs before and after the change for both decoders. They should cover normal records, zero-length records, declared lengths past the end of the buffer, odd-length PLC5 strings with padding, and a buffer ending in one stray byte. For that last case, the strings decoded before the stray byte should come back unchanged and the lone-byte log should appear once.